Several test sources have lines wider than the column width we now want the formatter to hold to. Long `EXPECT_EQ` calls, declarations and string concatenations run past it, so running the formatter rewraps them and a format check reports differences. Reflow these tests, including the price book tests here, so the formatter leaves them unchanged. Nothing a test checks or how it behaves may change.

Today the price book tests hold lines that run past the narrower width. One is the `items_of(book)` expectation that joins the `sjis("ﾐﾙｸ")` and `x_ko.substr(0, 20)` pieces. Others are the `gather_price_book(query_of(2000, 1, 2000, 5, ""), src.dir, n, src)` initialiser and the tuple comparison in the stop-answer test. I want to break these the way the formatter would. The optional gets its initialiser on a continuation line. `EXPECT_EQ` opens its arguments onto indented lines when the first tuple no longer fits beside it, and the trailing `<< stop_at` keeps its own line. Only whitespace and line breaks move, so the values, the order of concatenation and the streamed messages all stay the same.

A few points need care. The concatenations mix Japanese text, including half-width katakana, with byte-cut strings. The break has to fall between whole operands and never inside a literal. The formatter measures width by its own rules for multibyte text, so I keep its choices instead of hand-tuning. Trailing comment alignment can also shift, as with the `// the kind's name` comment elsewhere. Tables inside `clang-format off` regions stay untouched. The other test files need the same reflow, and the formatter settings probably need a look so the width is set in one place. No new test is needed. The suite should build and pass exactly as before, and a format check over these files should come back clean.